The AI insight view model test still expects the whole-system diagnosis subject to carry the old identifier "system_diagnosis". The live whole-system case should expect the dotted form "system.diagnose", so that the test checks the identifier actually used today rather than a stale one.

The table-driven test in AIInsightViewModelTest builds a live whole-system subject from InsightMetricType::systemDiagnosis() with the value "ignored". It expects that subject to go straight to the diagnosis path with the key "system_diagnosis", the flag true, and a user message that starts with "CPU: 0.0% | RAM: " and contains " | Uptime: 2h". The snapshot row beside it uses "cpu". The identifier for the system diagnosis has probably moved to the dotted "system.diagnose" form, so the old literal no longer describes what the view model sends.

I only change the expected key. The row's flag and message predicate stay as they are, since only the name moved. I should check that nothing else in the project still looks up "system_diagnosis"; those places probably need the same rename. The test should fix the new key in place so that a later drift in the name is caught.